The render tool decides between a layers file and an OpenRaster file by the file's extension. A renamed file, or one with an unfamiliar extension, is then misread or rejected. The tool should tell the two formats apart by their content, the same way the program's window does, so that info, flatten and convert behave alike in both places.

Right now printInfo, loadStack and flatten each call isOpenRasterName on the file name and then take one of two routes. The OpenRaster route goes through readOpenRasterFile or a LayerView. The other route goes through a local readFile that raises its own error messages. The window probably has a separate check again, so the two can disagree. I want one shared opener that sniffs the file's head for the layers magic or an OpenRaster zip, and that returns a single result type carrying the format, the layers, the layers version and codec, the OpenRaster canvas size and any unknown composite ops. Given that type, the info writers in this file need to accept it. writeLayersInfo will read layersCodec and layersVersion. writeOpenRasterInfo will take the same type and still needs a look to confirm it finds canvas size and composite ops under their new names.

The edge cases are a file that is neither format, which should now say so in one message, and a layers file with version 0. Tests should check that an OpenRaster file saved with a .lyr extension, and a layers file with some other extension, still print the right info. They should also check that the info JSON keeps its keys in order.